The save-project window registers itself in the shared window list when it is constructed. It cannot fill in its project name and suggested folder without also popping up in front. Setup code needs to prepare the window without showing it. The window list should also be filled in one place, by whoever creates the windows.

Right now the SaveProjectWindow constructor writes ctx.windows.fSaveProject = this. The other windows probably do the same in their own constructors. That hides the window list from Program::createWindows and makes each window depend on the context's layout. I am moving the assignments into createWindows, so each window's `new` stores its result in windows_ directly, and I am dropping the self-registration in this constructor. The header comment that says the constructor sets ctx.windows.fSaveProject has to go too.

showForProject currently sets ed_projectname, calls SuggestProjectFolder, then show/raise/activateWindow. I am splitting the first two steps into proposeProject. showForProject will call it and then the shared showInFront helper. That way a caller can fill the name and folder without showing the window, much like ExtractWindow::prepareForPictures prepares state in advance.

A test should check three things. proposeProject leaves the window hidden. It sets ed_projectname and a suggested folder that follows from the name. showForProject still ends with the window visible. Anything that read windows.fSaveProject before createWindows has run needs a look.